In the traffic list, an aircraft whose values the host does not answer shows the previous aircraft's data. Only the identifier is cleared today. Airline, flight number, altitude, vertical speed, height above ground, heading and ground speed all leak over from the object read before it. Each target should show only its own readings, with zero or an empty text for anything the host leaves unanswered, so that no wrong traffic is displayed.

In refresh(), one ObjectReadings is declared before the loop and reused for every object. readObject() writes only the fields the host answers. The one thing reset per object is readings.identifier[0] = 0, added to fix the identifier case. Every other field keeps whatever the last aircraft left in it. Clearing each field the same way would keep growing as fields are added, and it would be easy to miss one. I'd rather construct a fresh ObjectReadings inside the loop, so every object starts from its default-initialised state. That makes the per-field identifier reset redundant, so it goes. This relies on ObjectReadings zeroing its numbers and texts when constructed. I still need to check its definition to confirm that, and that nothing else needs carrying from one object to the next. The limited flag is recomputed every time anyway.

The existing test only checked that the ATC ID does not carry over. I'll widen it so the second aircraft answers only latitude and longitude. The test should then pin down an empty ID, airline and flight number, and zero altitude, vertical speed, height above ground, heading and ground speed.